Pressing C to start or stop the cine playback does not work while a coordinate edit has the keyboard focus. The edit takes the key from the menu's shortcut, so with the pointer over a view nothing happens. A letter means nothing to a coordinate field, so C should still play or stop the cine there, but only when the pointer is over a view. Esc should keep stopping playback as it does now.

Today CineAbspielen1 is added to the window so its C shortcut works wherever the window has focus. Its triggered handler stops playback if it is running. Otherwise it plays the view under the pointer, or the one chosen in ViewBox when the pointer is over none. KeyPressed only handles Esc while playing. When a coordinate edit has focus, the edit probably claims the C key before the shortcut fires, so the action never triggers. The user gets no feedback that C was swallowed.

I'll move the stop-or-play logic out of the lambda into a public Toggle() and declare it in the header. Both the action and KeyPressed then share one code path. KeyPressed keeps Esc-while-playing as the first check. After that it takes C with no modifiers when viewer.pointerView >= 1 and calls Toggle. It does not claim C with a modifier, so Shift+C and the like keep their meaning. With the pointer off the views, the edit, or whatever else gets the key, keeps it. I could tweak shortcut contexts or install an event filter on each edit instead. Routing through the existing component key hook is smaller and keeps the "over a view" rule in one place. I'll update the header comment for KeyPressed to describe the new behaviour.

The test extends the existing cine case after Esc has stopped playback. First, with pointerView set to 0, C must return false and leave playback stopped. Second, with pointerView set to 2, C must return true, start playing, and set ViewBox's index to 1, which shows the view under the pointer was the one chosen.